The printed or exported record of a whole assessment stops after the eight wizard pages. The improvement plan and comparison results, which another part of the program lays out and draws, cannot follow them in the same job. They need their own sheets after the pages, and those sheets should carry the usual record footer, with the file name, a title and the sheet count, so the record reads as one numbered document. Printing a single page, or a record of only some pages, should stay as it is today.

Today PrintReport::printAnswerRecord turns each page into sheets of PrintStruct records. The bottom limit is set by the footer's top less a gap. printSheets then prints each sheet's records and, in the AnswerRecord style, a footer numbered k+1 of sheets.size(). A sheet is always a page plus its records, so there is no way to add content that is not a widget. The results code has its own layout, so I don't want to turn its output into PrintStructs. A simpler route is to let it hand back one drawing callback per sheet. For that, PrintedSheet gains an optional std::function<void(Printer&)> and a title, and printSheets calls the callback after the sheet's records. Then the footer numbering, the new-page handling and the failure paths all stay shared.

I'll add an abstract RecordAppendix with title() and sheets(printer, bottom). The bottom passed to it is the one the pages use, so appended sheets leave the footer clear. printAnswerRecord gets a trailing default-null appendix parameter, so existing callers compile as they are. PrintCommands holds the appendix pointer and passes it only when the scope is WholeAssessment. The callbacks need twips-to-device geometry, so deviceRect moves out of the anonymous namespace into the header. A textHeightInTwips helper joins it. The footer must use the sheet's title when page is null, since pageTitle can't be taken from a missing widget.

Edge cases: an appendix that returns no sheets should leave the count unchanged. The drawings must not change the printer's font, because the footer relies on it, and the interface comment says the font is left as it was. Tests should pin the total numbering across pages and appendix sheets, and the appendix title in the footers. They should also check that a current-page scope or printPage never includes appendix sheets.